Reopening the device connection wizard and leaving it without confirming (Cancel, "Continue without Device Selection...", or Escape, even mid-scan) wipes the devices chosen earlier. The main window then says no device is selected, and the next send has nothing to use. Leaving should keep the earlier choice, its mode and its custom SMSC.

Several device windows also need to read better. The details report should use plain words, and "Text Mode" should fit its column. Sending a test message should show a wait window. The stop-scan question should say what it does. The connection test should explain the cases it skips when no custom number is given.

Today a second pass through `CPhone_List_Dlg` that ends without confirmation leaves the main window empty. `confirmationHandsOverToTheMainWindow` even pins this: after clicking `cancel` it expects `deviceList` to have zero entries and the status to read "No Mobile Phone Device is selected." That is the wrong promise. Someone who opens the wizard just to look, or who presses Escape because the scan is slow, loses a working setup and must scan and choose again before they can send.

The wizard writes into the shared `CDeviceTables` while it is open. The scan fills rows, and the details pane's `customSave` stores a custom number at once. Probably a leave without confirming then falls through to an empty selection. I want the state from before the wizard opened to come back intact on every exit except a confirmed one. That state covers the device list entry, `deviceStatus`, and the settings fields `modes`, `customEntries`, `details`, `quotaAssignment` and `connectedReport`, plus the custom number per port.

I could make the details pane hold its saves until confirmation, but its saves are meant to take effect and report right away. So I prefer to keep those saves as they are and put the earlier selection back whenever the dialog is left without confirming. This has to hold for Escape during a scan as well as after a finished scan where the user switched to PDU Mode and unticked the custom SMSC. The scan's worker must be allowed to end before anything is restored.

The details pane needs work too. `report` shows the stored key lines, such as "USE CUS SMSC", which mean nothing to a reader. The stored text must stay as it is, because `RowsFromConnectedReport` parses it. So I render a readable version from the parsed rows instead. It names the service centre and whether it is the device's own, and gives the chosen mode against the modes the device offers. The mode column gets a width taken from the font, so "Text Mode" is not cut.

The test message currently runs on the window thread behind a wait cursor. With a slow modem the window freezes. It should run in the background with a wait window ("Sending the test message, Please wait..."), the wizard disabled meanwhile, and the wizard enabled again afterwards.

Two smaller fixes follow. The stop-scan confirmation should say the port being checked finishes first and found devices stay listed. Its buttons should be "Stop searching" and "Keep searching", with No as the default so Enter keeps searching. In the connection test, with no custom number, the custom cases should read "Not tested: no Custom SMSC No. given" rather than running. The row that is running should show the running text, which probably lives in `devices/ConnectionTest.h`.

The tests need to pin each of these. A new case first chooses COM400 in Text Mode with a custom number. It then cancels twice, once during the scan and once after edits, and each time compares every settings field and the custom number. It finishes with a real send, to prove Text Mode is still used. `confirmationHandsOverToTheMainWindow` should expect the kept entry, the readable report lines, the absence of the raw key text, and a wide enough column. The test-message test should use submit latency to observe the wait text and the disabled wizard. `stopAsksAndKeepsTheRows` should check the new text, the button names and the default answer.